The C++ namespaces do not match the source folders. Code in app/ lives in kolvex::kopru, and code in imposition/ lives in kolvex::dizgi. Helper types such as Birim are reached through unqualified names. I want each namespace to match its folder, with cross-module names written out, so readers can tell where a symbol comes from.

This header declares the printed-area commands: BasiliAlanArg, BasiliKesimArg, AyarOlcumArg, and functions such as basili_alana_gore_kes and tek_olcege_sigdir. It currently opens kolvex::kopru, but it includes app/komut.h and sits with the app code. Its fields use a bare Birim from common/uzunluk.h, which probably only resolves because Birim was visible in an enclosing or shared namespace. I am renaming kopru to app, matching how dizgi becomes imposition and isler becomes workspace elsewhere. Birim now needs the common:: qualifier, since it will not be found unqualified from kolvex::app once common is its own namespace.

I am doing a plain rename rather than adding namespace aliases, so that the old names do not linger. Everything that calls these functions, and the source file that defines them, must move to kolvex::app in the same step or linking will fail. After that, a full build plus the existing tests, once updated to the new names, should pass, because nothing about behaviour changes.